The help window opens flush against the right edge of the screen, on top of the terminal and the journal, so users cannot keep typing commands while they read a topic. It should open over the output pane instead, leaving the right part of the screen uncovered.

Right now the HelpWindow constructor sizes itself to at most 720 wide (never more than half the available width) and at most 820 tall (never more than the available height minus 60). It then moves so its right edge sits 20 pixels from the screen's right edge, 20 pixels below the top. The comment says this keeps it beside the main window. In practice, though, the terminal and the journal are on the right of the screen, so the help covers exactly where the user types.

I'll keep the sizing and only change the position. The right edge moves left by a fifth of the available width instead of 20 pixels, which leaves that strip free. I'll take the fifth from free_area's width so it scales with the screen rather than using a fixed pixel margin. With the width capped at half the screen, the window plus that fifth should still fit. Even so, I'll clamp the left edge with std::max against free_area.left(), so an odd geometry never pushes the window off screen. I'll also nudge it to 40 pixels from the top and rewrite the comment. A test should check that the window's right edge stays clear of the screen's right fifth and that its left edge never goes past free_area.left().